The nearest-rate lookup gives wrong answers for extreme inputs. A huge or infinite frequency maps to the lowest rate instead of the highest. Values at or beyond either end of the rate table should map to that end's index, so out-of-range frequencies clamp sensibly.

Today nearestRateIndex scans kRatesHz and replaces the current best only when a strictly smaller absolute distance turns up, starting from index 0. When hz is enormous, such as 1e300 or infinity, the subtraction swamps every table entry. All distances come out equal in double, or all infinite, so no comparison succeeds and index 0 is returned, the wrong end. Very negative hz also hits equal distances but happens to land on 0, which is correct only by luck. NaN fails every comparison and also yields 0.

I'd rather guard the ends before the loop than rework the arithmetic. Anything not above the front entry, NaN included since the check is written as a negated greater-than, returns 0. Anything at or above the back entry returns kMaxRateIndex. Interior values still go through the unchanged loop and its lower-on-tie rule. Tests should pin +inf and a huge finite value to kMaxRateIndex, and -inf, NaN and both exact endpoints to their ends. Interior lookups should stay as before.